The code across the project does not follow one formatting style. Some lines run past the column limit, and some short switch cases and one-line functions are spread over several lines. The code should be made uniform under the project's formatter so formatting checks pass and reviews stop catching layout noise. Behaviour must not change.

In the `mix` function, the switch on `count` puts each of the trivial cases 0 and 1 across several lines, with `break` on its own line. The two-source case, though, packs the whole loop and its saturating add onto one line that runs too long. Other files have the same mix: long conditions, calls and initializers overrun the limit, while one-statement functions take up three lines each. The cause is probably a formatter setting that lets short cases and functions stay on one line and also enforces a column limit. The code does not match what that setting would produce.

The cleanest fix is to apply the formatter's output as it comes, not to hand-tune single lines. That way later runs leave these files alone. The only effect is whitespace and line breaks. The copy path, the int32 widening before `saturate`, and the `break` statements all stay the same. No new test is needed; the existing mix and media tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.